When the content behind a sub-page goes away while that sub-page is open, for example a track un-armed by undo or a scene request that ends, the sub-page switch turns dark grey, drops its caption and stops taking clicks. The user is left on the sub-page with no visible way back. The switch should stay usable as the way back for as long as its sub-page is shown. Return on a focused button must also not open a sub-page that has nothing to show.

Right now `SubPageSwitch::update (bool available)` uses `available` alone to pick the colour and set the caption, and `available` with `controllerLeads` to enable mouse clicks. The page watch keeps the sub-page shown when the thing it displayed disappears, though, so after an undo or a finished scene request we sit on `subPage` with a greyed button that ignores the mouse. The fix is to treat the switch as offered when there is something to show or when the sub-page is the one on screen. The colour, the label and `setInterceptsMouseClicks` should all follow that. I could force the page back to `mainPage` instead, but the sub-page is meant to stay, so the switch has to keep working as the exit.

There is a second hole. Blocking mouse clicks does not stop a button that still has keyboard focus from firing `onClick` on Return. So I'll keep the availability in a member and check it in `onClick` before going from `mainPage` to `subPage`. Going back from `subPage` stays allowed either way. `TabBar::clicked` has the same problem with `controllerLeads`, so it gets its own early return. A test should show three things: on the sub-page with nothing available, the button is coloured and clickable and brings back the main page. On the main page with nothing available, Return does not open the sub-page. While the controller leads, nothing changes.